Baked meshes keep only the xyz of each glTF tangent and drop the w sign that gives the bitangent's handedness. Normal mapping therefore goes wrong across mirrored UV seams, where handedness flips from vertex to vertex. Baked mesh data should carry the full four-component tangent. Parts baked in the old layout must be rejected with a request to bake again rather than misread.

Today bake_mesh_data writes vertex_count * 12 bytes from primitive.tangents. So only xyz lands in the tangent stream, and the sign in w is lost. The size of the vertex block is worked out in three places that must agree: here (12 per vertex for tangents), in check_mesh_resource, and in vertex_streams together with its shader twin mesh_vertex_streams. Widening tangents to 16 bytes in only one of them would move the tex_coords offset and the vertex end out of step. Rather than patch each inline sum again, I'll give mesh_data one constexpr vertex_stride(flags). Both the baker and the checker will use it, and a static_assert will tie vertex_streams(...).end to it. The layout comment also changes to vec4 with w as the sign. Then the copy here becomes vertex_count * 16. That probably relies on the tangents being stored as four floats per vertex, which still needs a check where they are loaded.

Older baked files have the same header shape, so nothing in them shows the old layout. I'll add a kBakedLayoutVersion that seeds the source stamp, so old parts fail the seal check as baked from another model. Tests should pin down three things. The tangent stream must round-trip all 16 bytes per vertex. A quad whose corners mix -1 and 1 must keep each corner's sign. The stamp must carry the version, and a stamp made with seed 0 must be refused.